A point shared by a very large number of triangles corrupts the mesh. Once a point's fan reaches 65535 triangles, adding one more writes past the end of its fan storage and the neighbour count wraps to zero. After that, neighbour walks, edge collapses, trimming, cutting and shell grouping see a wrong fan. The mesh should never get into that state. The per-point neighbour count must be reliable at any size. Adding a triangle whose corner already has the most triangles a point may hold should fail cleanly, just as it does today for a null or coincident corner.

Each point keeps its triangle fan in MSmallVector, a small vector with six inline slots and 16-bit size and capacity counters. When push_back finds the vector full, it asks for double the capacity, clamped to 0xFFFF. That clamp is where things break. At a capacity of 0xFFFF with 0xFFFF entries, reserve(0xFFFF) sees that n is not larger than m_capacity and returns without growing. push_back then writes data()[65535], one slot past the heap block, and m_size++ wraps to zero. From then on the point reports no neighbours, while memory beyond the array has already been overwritten. Nothing above the vector is told about any of this.

I want to fix this in two layers. First, I'm making the container's counters, the Inline template parameter, the reserve argument and the index type all uint32_t, and dropping the clamp. Doubling is then simply m_capacity * 2u. The vector can no longer overflow its own counter in any realistic use, and the element-copy loops can become std::copy over begin()/end(). Second, I'm putting a real limit at the mesh level. MStlBase gets a public kMaxTrianglesPerPoint of 65535, and AddTriangle returns nullptr if any corner's fan size is already greater than or equal to it. This fits the existing contract, where AddTriangle already returns null for a null corner or two coinciding corners. I'm updating its comment to say so.

The obvious alternative is to keep uint16_t and add a hard check inside push_back. But the vector has no good way to refuse. It could silently drop the triangle or abort, and either way the caller would end up with a triangle registered on some corners and not on others. Refusing before NewTriangleSlot is called means nothing is half-built. A fan that big isn't a surface a cut can close anyway, and every fan walk over it is linear, so loops nested over it become quadratic. A limit with a name is better than a limit that comes from a type width.

Widening the return type of GetNumberOfNeighbourTriangles has a trap. Every caller that loops with a uint16_t index against it would spin forever if a count ever went above 65535, because the index wraps before it reaches the bound. So I'm changing all of those loop variables to uint32_t. That covers MNeighbourFinder, MStlShellManager, HasTriangle and AreNeighbours, the edge-collapse ring and Collapse, the trim neighbour search, the zero-triangle filter, BorderTriangle, the cut's findOriginal, and the classification and region walks. GetNeighbourTriangle still takes an int and now casts it to uint32_t. I also still need to check whether anything besides AddTriangle grows a fan. ReplacePointByPoint and InsertPointBetweenPoints probably move triangles between fans, and they may need the same guard or at least an assertion.

On the boundary, a point may hold exactly 65535 triangles, and the next AddTriangle involving it is refused. The check runs over all three corners before anything is allocated, so a refusal leaves the mesh unchanged. The container itself still leans on the mesh limit. It has no guard of its own, but with 32-bit counters wrapping is no longer reachable in practice.

Tests should pin down these behaviours. Build a point with 65535 triangles and check that its count reads 65535. Then check that one more AddTriangle returns nullptr and leaves the live triangle count and the other corners' fans untouched. Separately, push well past 65536 entries into an MSmallVector and check size(), element order and erase_value. Also test copy assignment across the change from inline to heap storage, since both reserve and operator= now copy with std::copy.